Some report layouts make the writer misbehave instead of failing cleanly. An exponent width such as E12.4E200 gets past the layout parser, even though the direct edit helpers already refuse widths above 9. A group with a huge repeat count, or an empty group like "()" or "( , )", can loop for a very long time or grow the output without limit. Such layouts should be rejected as layout errors, with a clear message, while ordinary layouts keep working: groups repeated about once per value and exponent widths up to 9.

Right now the layout parser reads an exponent width after E, ES or G and rejects only zero. Anything up to kMaxField passes and reaches exponent_text. That function refuses only when the exponent has more digits than the width allows. Otherwise it writes the letter, the sign, leading zeros up to e and then the digits into the caller's buf. I still need to check how big the callers' buffers are. But a width near kMaxField is clearly more than a fixed exponent buffer should have to hold. The standalone helpers edit_E, edit_ES and edit_G already reject e > 9 with a literal 9, so the layout path and the helper path disagree.

I want one constant for that limit, kMaxExponentDigits = 9. The helpers will use it in place of the literal, and I will enforce it in two places. The parser rejects such a layout up front, and exponent_text refuses widths over the limit as a backstop. The parser message changes from "zero exponent digits" to "bad exponent width", since it now covers both cases. Any test matching the old text needs updating, so I should grep for it. A double's exponent needs at most three digits, so 9 leaves room and keeps the behaviour the helpers already have.

The second issue is group repetition. When the writer reaches ')', it decrements g.count and jumps back to g.start while passes remain. count is a long taken from the layout. A group that writes only literals, or writes nothing at all, can therefore run an enormous number of passes. I could cap the repeat count at parse time, but real layouts often use generous counts and depend on values running out. A fixed cap would either break those layouts or be too loose to help. So I count actual loop-backs in a new member, passes_. The allowed total is a fixed kMaxPasses plus a per-value allowance of 64 times values_.size(), so long reports with many values still work. I also stop once out_ passes kMaxOutput, because a pass full of literals can grow the output quickly even when the pass count stays modest. Both cases end in bad_layout with "repeats without end". The check runs only on a loop-back, so a single-pass group costs nothing extra. passes_ starts at zero; I should check whether one LayoutWriter is ever reused across calls, because then the count would need resetting.

Empty groups get a cheaper and clearer check. When '(' opens a group, I scan forward past blanks and commas. If the next character is ')', I reject the layout with "empty group" before pushing it. That catches "()", "( )" and "(,,)". A group holding only an empty inner group fails when the inner '(' is reached, which is fine. Groups with literals but no data descriptors are not empty by this test, so the pass budget still has to cover them.

I also have to keep the depth check ahead of the new scan. The order of errors matters little, but a too-deep layout should still report nesting. Literals inside the scanned range are not an issue, since the scan stops at the first character that is not a blank or comma.

Tests should cover these points. E12.4E9 is accepted and E12.4E10 is rejected as a bad exponent width. "()" and "( , )" are rejected as empty groups. A very large repeat count around a literal-only group fails with "repeats without end" rather than hanging. A normal repeated group over many values still formats every value. The edit_E, edit_ES and edit_G helpers still return asterisks for e above 9.